The table window gets its own entry in the task bar, next to the lobby's. That entry has no program icon, while the lobby's entry has one. A player with a table open sees a blank or generic icon and cannot easily pick out the table. The table's task-bar entry should show the same icon as the lobby's.

Form1, the table window, sets its title to "Kvirol" in its constructor and sizes itself. It never sets a window icon, so its task-bar entry falls back to whatever the platform gives a top-level window with no icon. The lobby already carries the program's icon. I'll give the table the same picture by loading icon.png from programFolder_, which Form1 already keeps for its skin. Setting it inside Form1 makes it independent of who opens the table. The lobby probably reads the same file, but that still needs a check. If the file is missing, QIcon is still not null but gives empty pixmaps, so nothing breaks, but the test would then fail.

The end-to-end test seats three players and takes player one's table and the lobby from existingWindow(). It asserts that neither icon is null, then compares 32×32 pixmaps of both with samePicture. That checks the table shows the lobby's icon, not just some icon. The test file needs ClientLobby.h so it can reach lobby() on the client.